Today a bill whose total comes to a half cent, such as 9971381.475, keeps that fraction on its header, so its settled figure disagrees with the total the footer shows and is paid. Sub-cent remainders also pile up on partners. The books should hold money in whole cents. A bill owes exactly the total it shows, settles exactly that, and any cent left open on a partner is treated as real open money.

Right now the test accepts a header whose yjs is 9971381.475, checked with EXPECT_NEAR against a 1e-6 tolerance, while the money ledger's zc is 9971381.48. The bill's own record and the cash that moved differ by half a cent. That gap is why the partners test needed a special case: three headers each left 0.004, and 0.012 on yfwjs was treated as "no open money". If the bill amount is rounded to the cent when it is posted, amount and yjs both become 9971381.48. So I check both with EXPECT_EQ rather than a tolerance, and wjs stays 0.0.

The rule for the partner delete check changes with it. A yfwjs of 0.01 must now be refused with the "还有未结算余额" message, and the 0.004-per-bill fixture goes away. Posting probably needs to round amounts where headers are written. The settlement screen's amount box should take no more than two decimals. Tests should pin down the exact stored figures, and that the list, the summaries and the account all agree per cent across the edge cases.